When the serial line is closed while the RTU receiver is waiting for the rest of a reply, the worker keeps waiting. It sits out a fixed sleep for the remaining characters' line time and then goes on reading. A close or stop should be noticed at once. It should not wait for that pause to run out, and the worker should not go around the receive loop again after it. Shutdown and reconnects then stay prompt even on slow baud rates, where the pause is longest.

Right now, once ReceiveRtuFrame has a partial frame and knows what reply to expect, it calls PauseForLineTime with the number of characters still to come. That function works out a pause from FCharTimeUs, caps it at MaxPause and at what the ReceiveClock allows, and calls std::this_thread::sleep_for. Nothing can wake that sleep. The old comment excused this because the pause is short, but a close that arrives during it still goes unnoticed. The loop then carries on, and the clock's TimeLeft check can end it.

The class already has PauseUnlessAborted, which waits until a deadline and tells me whether the wait ran its full length. It is probably what the other waits use to react to an abort. I'll switch the sleep to it, with steady_clock::now() plus the computed Pause as the deadline. PauseForLineTime then returns a bool: true when the wait ran whole, or when there was nothing to wait for (Characters <= 0), and false when it was cut short. The caller breaks out of the loop on false, just as it does when time runs out. Clock.Update() still runs either way, so the silence that ends a broken frame is still counted from the end of the pause. The header declaration needs the new return type, and the <thread> include goes away.

A test should open an RTU line at a slow baud, feed part of an expected reply, and close the line during the pause. It should check that the receive returns well before the full pause ends. It should also check that a normal reply arriving in pieces is still assembled after an uninterrupted pause.